Subdivision of a surface into patches allocates every node and every patch one at a time from the general allocator, and on failure it has to walk the work chain and the subdivision's lists to give each record back. With deep subdivisions this means thousands of tiny allocations and frees. I want a subdivision's nodes and patches, including those still on the work chain, to come from block storage that the subdivision owns. They should be released all at once when it is freed, and every allocation failure should still be reported without leaks.

Today ESSI_Subdivide builds its 3×3 starting grid through a file-local NewNode, which calls QV_MemAlloc, zeroes the record and sets u and v. The four quadrant patches come from ESSI_NewPatch and each split goes through ESSI_SplitPatch, and both allocate their records separately as well. The fail lambda frees the work chain with ESSI_FreeNodeList(work) and then frees the subdivision. Each record therefore costs its own allocation and its own free, and cleanup depends on knowing which list a record currently sits on.

My plan is to give the subdivision a record pool in sub->pool, create it at the very start next to known.Init(), and pass it to every constructor. ESSI_NewPatch and ESSI_SplitPatch take the pool as a last argument. The local NewNode goes away in favour of a shared pool-aware node constructor that hands out zeroed records, so the memset behaviour stays. Once everything lives in the pool, the fail lambda no longer needs to free the work chain separately, because ESSI_FreeSubdivision takes the pool and all its records with it. I prefer this to keeping the per-record frees and only batching the allocations: a single owner for the memory is what makes the failure paths simple.

There are a few edge cases. If creating the pool fails, fail() runs with sub->pool null, so ESSI_FreeSubdivision has to cope with a null pool, and freeing a null pool should be a no-op. When a subdivision does own a pool, ESSI_FreeSubdivision must not also free the nodes and patches one by one. The pool must grow across several blocks without records overlapping. A released node should be reusable, since split nodes may be dropped. Other callers of ESSI_NewPatch and ESSI_SplitPatch need a look, because their signatures change. The path without a pool probably has to keep working for code that frees records itself.

The tests should check that records come out zeroed and that their byte ranges never overlap across thousands of splits. They should check that a released node comes back, with fresh u and v and a cleared p, and that more than one block gets allocated. They should check that freeing a subdivision that owns a pool leaves only the records that were allocated outside it. The allocation-failure walk should cover repeated splits from a pool that need a second block.